The AboutBox test that opens the box from the question button and from the system menu miscounts openings. When a box is closed through its close box, it stays up until its queued cancel is delivered, so the poller sees the same box again and counts it twice. Each box should be counted exactly once, so that the test's opening count is reliable.

Right now the poll timer calls OpenAboutBox on each tick and bails out only when there is no box or when busy is set. After one round finishes, busy is cleared, but a box dismissed through its close box is still alive until the cancel queued for it is delivered. On the next tick OpenAboutBox returns that same widget, and it gets handled as a new opening. That bumps opened, and it may also run a second close on a dying box.

I'll remember the last box I handled in a QPointer<QWidget> and skip the tick when the current box equals it. A QPointer clears itself once the widget is destroyed, so a stale address can't be compared against a new box that happens to reuse the same memory. A raw pointer could suffer exactly that. Adding a delay or an extra event-processing step instead would still depend on timing. The test should pin down that the Esc path and the close-box path each add one to opened per box, and never more.